When a window is drawn through a layered presenter, presenting the frame can resize the window. The resulting size message draws again while the first frame is still in progress. Drawing needs to be protected against this re-entry so that one frame never begins inside another.

WindowGraphics::Draw skips the frame when there is no window or no D2D context. Otherwise it goes on to rebuild, match the client size, draw the content and present. On the layered path, UpdateLayeredWindow can change the window's size. That sends WM_SIZE synchronously, and its handler calls Draw again. The nested call then works on the same surface and presenter state that the outer frame has not finished with, and it may even Release and rebuild them mid-frame. I add a drawing_ member and treat re-entry as one more reason to return FrameResult::Skipped. The real work moves into a private DrawUnguarded, so the flag is set and cleared in one place around all of its early returns. The alternative, guarding the size handler, would have to know about presenters. Skipping is acceptable because the outer frame already draws at the new size, or the next request does. As a related cleanup, a BeginDraw that succeeds but is then rejected by the device filter should still be matched by EndDraw.

A test should show that a nested Draw during a frame returns Skipped and leaves the outer frame's result intact. It should also show that the flag is cleared afterwards, so the next Draw runs normally, including after a failed frame.